korvu-ftp only speaks FTP and FTPS, so an SFTP server cannot be reached from a script even though the rest of Korvu is learning to connect to one. The tool should accept sftp:// URLs with the same commands it already runs. When the URL names no user it should log in as the local user, as ssh does. It should be able to use a private key file, and it should judge an unknown or changed SSH host key the way it judges an unverifiable certificate: as its options say, and never by silently answering nothing.

Right now runInvocation sets up the session with the name encoding, encryption and verify options, then installs a question callback. That callback goes to a local answer(), which knows only one kind of question, RemoteCertificate. For that it calls judgeCertificate: --insecure, or a --trust fingerprint that matches, gives RemoteTrust::Once. Anything else prints the subject, issuer, validity and SHA-256 and returns RemoteTrust::Refuse. Every other question gets a default-constructed RemoteAnswer. The connection is opened with url.user exactly as the URL gave it.

That is fine for FTP and falls short for SFTP in two ways. First, an SSH session will ask about host keys and may ask for other secrets. Those would fall through to the empty answer, and I don't want a script's trust decisions to hinge on whatever a default RemoteAnswer happens to mean. Second, URL parsing now recognizes sftp:// and clears the user and password for it. So an sftp:// URL without a user reaches OpenConnection with an empty name, and SSH has no anonymous login to fall back on.

I'll move the answering out of this file into a shared Answers::answer(invocation, question) so certificate and host-key judgment sit together. Growing the local lambda would leave this file a long chain of question kinds when it should only wire the session. Once the trust constants are no longer used here, the remote/RemoteCodes.h include goes away and Answers.h comes in. The certificate printing and --trust behaviour must come across unchanged, and I still need to check how Answers words a refused host key so a user can tell from it what to pass next time.

For the user name I'll add userOf(url). If the protocol isn't Sftp, or the URL names a user, it returns url.user untouched, so FTP behaviour stays exactly as it is. Otherwise it asks getpwuid(getuid()) for the account name, decoding it with fromLocal8Bit. If there's no passwd entry it falls back to the USER environment variable. That needs pwd.h and unistd.h. If both come up empty the name stays empty and the server's refusal will say so, which beats inventing one.

Key files reach the session through setKeyFile(invocation.keyFile). Invocation needs that field, CommandLine has to parse the option, and the usage text should mention SFTP. I'm assuming an empty path means no key file and the session then falls back to password or agent auth. That still needs a look in the SFTP session code. The header comment changes to say FTP or SFTP.

Tests should pin down a few things. An sftp:// URL without a user logs in as the local account. An explicit user is kept as given. An ftp:// URL still passes its user straight through, empty included. An unknown host key is refused unless the options accept it, while certificates keep their existing --insecure and --trust behaviour. A given key file actually reaches the session and authenticates against a test sshd.